A sender can put control bytes other than NUL, such as line feeds, carriage returns or ESC, into a syslog host or message, and today they go into the view and the log file unchanged. One entry can then span several lines, and the file can move the cursor of whoever reads it in a terminal. Each control byte in a host or message text should appear as a short visible escape instead. TAB, the view's colour-command bytes and bytes from 0x80 up should stay as they are.

The parser turns only NUL into "#000"; every other control byte stays in the host and the text. WriteText copies its piece into the log and the view exactly as given. WriteMessageText checks room for the raw `length` bytes before writing. kEntryLogSize counts the host as `kHostSize - 1` bytes and the message as kMaxText. So a line feed from a sender breaks the one-line-per-entry layout of both outputs.

I won't escape in the parser. The parse still needs a line break to end the host, and escaping there would change the host's size. I also can't make WriteText escape everything, because it writes the program's own labels and the separator, which carries CR LF. Instead I'm adding a separate host writer next to WriteText, and WriteMessageText will escape its datagram bytes as "#" and three octal digits, using IsEscapedByte and WriteByteEscape from the parser side. That changes the size limit. The host can now take up to `(kHostSize - 1) * kByteEscapeLength` bytes, so kEntryLogSize has to grow. The message term can stay at kMaxText, because kMaxText is kMaxMessage times the escape length, and "#000" holds no bytes that need escaping. The room check in WriteMessageText then has to use the escaped length, not `length`.

The log write must stay all-or-nothing. The escaped bytes should be committed only after the view has taken them too, and on overflow the log's end has to be re-terminated. Tests should pin LF as "#012", ESC as "#033" and DEL as "#177". TAB, 0x02, 0x03, 0x14, 0x16, 0x1F and bytes of 0x80 and above, including the hot marker, must pass through unchanged. Tests should also check that a host made entirely of control bytes fits, and that an overflow leaves the log unchanged.